The MSA header still declares a `bootstrap` template that builds each whole replicate alignment. It is no longer the way replicates are handled, since their distances come straight from the original alignment and a column draw. Dead API like this misleads readers and costs upkeep. The public surface should hold only what is in use, and the docs should say how replicates are really handled.

The header declares `bootstrap_columns`, which returns `length` indices drawn from one fresh seed. It also declares a `bootstrap` template that copies the identifiers and the drawn columns into a new `MSA<A>`, with extern instantiations for DNA and Protein. Replicate distances are now taken from the alignment plus the draw through `DistanceWorkspace::from_resampled`, so nothing probably needs the materialised copy. I am removing the template, its two extern declarations and its definition and explicit instantiations in the source file. I am also extending the `bootstrap_columns` comment to say that the replicate is never built and where its distances come from. I prefer deleting it to keeping it as a convenience, because a second path would drift from the one the pipeline uses.

The same cleanup drops other leftovers. `format_label` goes from the Newick code. The `computed_` counter and `computed()` accessor go from `DistanceTable`, which lets `compute` become const. Any tests that called `bootstrap` or checked `computed()` have to change. I still need to check that the remaining tests cover `bootstrap_columns`: its length, that every index falls within [0, length), and the "RNG error: " prefix when the seed source fails.